A streaming .eml save does all of its file-naming work in line with the ordered commit step. Building each message's file stem and first file name slows that single ordered path while the parser threads could do it. Speed up streaming saves by moving that order-free per-row work off the commit path, with no change to which files get written or what they are named.

Today ICommitListener has only OnCommitted, and CCatalogueSink calls it in sequence order inside CommitAll. For an .eml save, CSaveSession::Add then calls PlaceEml with MessageFileStem(row). Each row's stem and SafeFileName are computed there, serially, although neither depends on order or on what is already in the folder. My plan is to give the listener a const Prepare(row) hook. It defaults to an empty string and runs on the parser thread for each row that gets one. The sink keeps its result in Done.prepared and moves it into OnCommitted. The streaming save returns FirstEmlName(row) from Prepare, and Add passes it through to PlaceEml.

A string is enough because only the first candidate name can be precomputed. Clash checks and counters still need order. PlaceEml should build the stem only when it needs it: on a counter lookup, a missing firstName, a clash, or the failure message. It uses firstName only when next is 1. Prepare has to be safe to call from several threads at once. Probably that means it returns empty for non-.eml formats, which is why the save needs to keep m_format. The AfterEarlierMessages Done initialiser needs the new field, and callers of OnCommitted must pass a prepared value. A test should put a file with the first name in place before the save. The streaming save must then still move to the next numbered name and match the save made after the run.